Some drivers calibrate for continuous media by sending "GAP 0.12,0" followed by "GAP 0,0". The simulated printer sets continuous mode but never counts this as a calibration, so calibration checks fail for those drivers. The pair should count once; a plain "GAP 0,0" on its own should not.

Today `Sensor` handles the two-length sensor commands. When both lengths are zero it sets `sensorMode` to 2 and does nothing else. `ExecuteLine` records each line as recognised or ignored, but nothing keeps the line that came before. That means the handler cannot tell a bare "GAP 0,0" from the second half of the probe sequence. Adding a separate state flag set by the 0.12 probe would need clearing on every other command. A simpler approach is for `PrinterCore` to keep the previous line. `ExecuteLine` sets it after dispatch, so during `Sensor` it still holds the prior line. I store it capped at 64 characters so a long line is not copied in full.

The check compares `Upper(previousLine)` exactly against "GAP 0.12,0". A differently spaced probe will not match, and any line in between breaks the pair, including one that is ignored. Because `Sensor` probably also serves the BLINE command, a BLINE 0,0 after the probe may count as well. The test should cover several cases: a bare "GAP 0,0" leaves the count at 0, BLINEDETECT and GAPDETECT still set the modes, and the probe pair ends in mode 2 with three calibrations in total.